Packs are now read by their index alone, from the head of the file, instead of being read whole. The fuzzer checks only the whole-bytes parse, so it cannot catch the two readings disagreeing. It should also check that an extracted file is never larger than the pack input, without relying on the loaded pack keeping its bytes.

Today the fuzz entry builds a `ResourcePack` from all of the input and touches `Errors()`. It then loads the same bytes into a `TxResource` and traps if any extracted entry is bigger than `resources.LoadedPack().Size()`. The player now opens packs through `PackFile`, which reads the index in steps from the start of the file. That only works if parsing the first `IndexExtent()` bytes, together with the true total size, gives the same index as parsing everything. So after the whole parse I take its extent and trap if it exceeds the input size. I then build a second pack from `bytes.first(extent)`, passing `size` as the total. I trap if its extent, `IndexComplete()`, file count or `Errors()` differ from the whole parse.

Passing the total size matters because entry offsets and lengths must still be judged against the whole pack, not against the prefix, or "entry outside" errors would shift. The extract check compares against the raw input `size`, which is what was loaded. This avoids depending on `LoadedPack()`, which probably no longer holds the pack's bytes now that `pack_bytes_` goes away; that still needs a look.